When the pending-challenge table is full, for example because many Hellos arrive from many addresses, the server simply drops any further Hello. A real client arriving at that moment gets no challenge and cannot join until entries expire. It should still get a verifiable challenge, be able to complete the handshake, and have that admission count only once. Separately, the host's log should record why each seat was vacated, such as the player leaving.

Today handleHello first lets an already-admitted peer see its old challenge again, then returns without a reply once challenges.size() reaches maxChallenges (128). After that it picks the key: the pending seat grant for the ticket when options.tickets is set, otherwise serverKey. So anyone able to send enough Hellos keeps the table full, and every genuine Hello gets silence until challengeLife expires entries.

Enlarging the table only raises the count needed to fill it. Instead, once the table is full I answer from answerDerived. It builds a challenge from the address, nonce, ticket and a time slot (derivedChallenge, challengeSlot), keyed with a per-server challengeSecret. It sends the challenge with its MAC proof, wipes the proof, and stores nothing. The Auth side then has to recognise such a challenge through matchDerived. Because nothing is stored, I keep a bounded record of spent derived challenges so the same Auth cannot seat someone twice. I move the key choice into challengeKey so both paths pick the key the same way. In account play, if derivedChallenge finds no usable key it returns nothing and the Hello goes unanswered, as the stored path already does. forgetChallenge now takes the time, probably so spent entries can expire.

I'm also adding a reason to clearSeat. handleLeave passes "left", and the timeout and ticket paths pass their own reasons, which feed departures for the host's log. Tests should check three things. A 129th Hello is answered and verified while the count stays 128. A repeated stored nonce still gets its stored challenge bytes. A real client gets in during a flood, in both plain and account play, and its Auth admits nobody a second time.